Resuming usage history copies every held record's key into the scanner's duplicate-tracking set right away, even when the next scan has nothing new to read. With a large history that spends startup time and memory for no benefit. The scanner should only do that work when a scan actually reads files. It must still drop new lines that duplicate records already held, across any number of scans.

Today Scanner::produced takes string_views and immediately adds each one to state_->seen, after reserving room. UsageHistory::resume calls it with the keys of every held record. seen probably keeps its own copy of each key, since scan() reads seen.nextPosition(). That would mean each held key is copied a second time up front, even when scan() later finds no jobs and only reads seen.nextPosition(). I want produced to record the keys and leave the copying to scan(). Plain string_views could not be kept safely for later, because their backing text is not guaranteed to outlive the call. So produced will take SharedText, which can be held and shares text with the records. The one caller in resume then passes record.key instead of its view.

In scan(), once the jobs are built, and only if there are jobs and keys waiting, I reserve room, add the waiting keys to seen, and swap the vector away to release its memory. This happens before scanStart is taken from seen.nextPosition(). When there are no jobs the keys stay waiting, and repeated produced calls simply accumulate. A test should resume, scan new lines that repeat a held key, and see that line dropped as a duplicate. It should also check that the same holds after an earlier scan with no jobs.